Saving a large capture freezes the window behind a wait cursor until the write finishes. There is no sign of how far the save has got, and no way to stop it. Users want a save that shows its progress and can be cancelled, and a cancelled save should leave the existing target file untouched.

Today MainFrame::SaveTo holds a WaitCursor and calls CTenrecDoc::SaveDocument on the UI thread. That goes through CTenrecDoc::SaveDataFile into document::SaveDataFile, which loops over the mapped stream in kSavePieceSize pieces with no outside hook. The header only declares the path-taking signatures, so nothing can ask how far the loop has got or tell it to stop. I want one options struct defined in data_file_save.h and carried unchanged from the frame down to the loop. It holds a report callback and a pointer to an atomic cancel flag, and it defaults to empty so that existing callers keep compiling. That is why the header needs to include data_file_save.h. I prefer this to adding loose parameters, or to having the document own a progress object, because the loop stays UI-agnostic and the hook can grow later without more signature changes.

Cancel is checked before each piece. A stopped save returns false, and the writer's temporary file is dropped, so the target stays as it was. Running the save on a worker means sink calls now come off the UI thread. SetTitle in particular must be queued onto the receiver's thread. Tests should pin down that progress reports are monotonic and end at total. They should also check that cancelling mid-stream returns false and leaves an existing target unchanged, and that the title is updated only after a successful save.